The javac command in the test fixture is built on one very long source line that mixes the JVM tuning options with the compiler options. This makes it hard to read and to review. I want it split so each group stands on its own, without changing the command that runs.

The fixture builds a single string starting from TESSIVAR_JAVAC. It holds the -J JVM flags for quick-tier JIT and the serial collector. Next come the compiler options for encoding, warnings, max errors, annotation processing off and the -d destination. After those come the classes directory, the kovra.jar classpath and the @sources.txt argument file. That leading concatenation is one overlong line, so the two kinds of flags blur together, even though the comment above describes only the JVM part.

I break the literal after -J-XX:+UseSerialGC and start the next piece with a leading space, so the joined string stays byte-for-byte the same. Because the first operand is already a std::string, adding another string literal is fine. The risk to watch is whitespace: a missing or doubled space would silently change the javac arguments. The existing tests that compile through this helper and check status should still pass unchanged. No other code needs to change.